Sorting the floating/roving substitutes' team by average or by name silently drops any entry in the team order whose player number no longer names a bowler. The sort should keep every entry: unknown numbers go to the end in their existing order, and ties keep their order. The team itself should offer this sort so that other callers can use it.

Today SortFloatingSubs in the team commands resolves each number in m_arrTeamOrder through FindPlayer and keeps only the players it finds. It stable-sorts them, by handicap-aware average or by surname then first name, then clears the team order and rebuilds it from the sorted players' m_nPlayerNo. Any number that does not resolve is never added back, so the team order gets shorter. The sort is a detail of the team, not of the command, so I am moving it onto CTeam. It will take the order byte and work through the team's own m_pDoc.

I will sort pairs of the number and its looked-up player, so an unresolved entry keeps its number. The comparator puts found players before null ones and treats two nulls as equal. That keeps it a strict weak ordering, and the stable sort keeps the nulls in their original order at the back. I then write the numbers back in place, so the array keeps its size. The function returns early when there is no document or when the byte is neither order, leaving the team order alone.

The two order values belong on CTeam. The command header will define its FLOATING_SUBS constants from them and must now include Team.h instead of forward-declaring the class. SortFloatingSubs becomes a single call.

A test should check four things. Unknown numbers survive at the end in their prior order. Equal averages or equal names keep their order. A handicap league sorts by handicap average. Any other order byte changes nothing.